When a row's page handling is cut short, for example when an ended page sets "ENDED" but its page file cannot be written, the row should go back to how it was when its page was asked for. That already happens when the give-up timer ends the row. It does not happen when the row is left as it was for other reasons: the site says the item is unknown, or two usable-looking pages for a different item arrive. In those cases the half-written "ENDED" stays in the grid and reports an auction state that was never confirmed.

Today leaveRowAsItWas sets pageState back to the matching blank state, stops broRefresh, deletes kPageCopy, and then just discards the saved copy with rowAsItWas.reset() before asking for the blank page. That is fine as long as nothing touched the row. But an ended page sets "ENDED" before the row is read. If writing the page file then fails, that cell is already dirty. A give-up puts the cells back through restoreRowAsItWas. The other way out, used by passUnusablePage on the second unusable page and probably by the invalid-item path, throws the snapshot away and keeps the dirt.

The fix is to have leaveRowAsItWas call restoreRowAsItWas instead of resetting the snapshot. Then every path that leaves the row behaves like a give-up. I prefer this over clearing "ENDED" at the point where the page file write fails. The snapshot already exists for exactly this purpose, and restoring it covers any other cell a cut-short handling may have touched, not just this one. The header comment on leaveRowAsItWas should say the row goes back to its cells as they were. I still need to check that every caller of leaveRowAsItWas has a snapshot to restore, and what restoreRowAsItWas does when there is none.

The existing test only covers the give-up timer. I'll turn it into a table of three cases, each starting with the 220000000401.tnw folder blocking the page file and an ended page delivered:
- the 1000 ms give-up;
- a long give-up followed by a page for 220000000999, which the site treats as unknown;
- a long give-up followed by two pages for 220000000101.

Each case must close the run and leave the grid state at "12m 05s". Between cases I remove newgrid.lv and clear closed_, and I use SCOPED_TRACE so a failure names its case.